Edge counting on captured sample buffers costs more than it should. Every sample is translated from pod bit order into channel order through the lookup tables before it is compared with the one before it, so the translation cost is paid on every sample of every buffer. I want countEdges to do less work per sample and still give exactly the same per-channel counts as today. That includes the qualifier mask and value, the carry-over between calls, priming on the first buffer, 8- and 16-bit pods, and the case where the channel tables have not been built yet.

Today countEdges maps each sample into channel order with gChannelMaps.low, and in wide mode also gChannelMaps.high. It XORs the result with the previous channel-order sample and adds the qualifier result into a per-lane histogram indexed by that difference. At the end low.spread and high.spread turn the histograms into per-channel counts. The qualifier test (s & mask) == value runs in channel order, and cs.previous is stored in channel order between calls. All of that indirection sits inside the per-sample loop.

Once the channel tables are built they are bit permutations, and that lets me move the translation out of the loop. A permutation of bits commutes with XOR, so the channel-order change between two samples equals the permuted raw change. That means I can histogram the raw pod differences and remap only the bins once per call: for each byte, bin d goes to map[d]. The qualifier also carries over to the pod side. A channel bit in the mask corresponds to exactly one pod bit, so testing the raw sample against the inverse-mapped mask and value gives the same answer. So the loop works on raw bytes, and a spreading step maps the low and high histograms through their own tables before calling spread. Bin 0 can be skipped because no change means no edge. I prefer this to keeping the lookups and trying to speed up the loop some other way, because afterward the per-sample work is just a load, an XOR and a compare. A template on width keeps the narrow loop free of high-byte work.

The inverse tables need to exist, so gChannelMaps needs inverseLow and inverseHigh. Wherever the forward tables get built, the inverses probably have to be filled in alongside them. That still needs a look, because if the inverses fall out of step with the forward tables the qualifier will silently go wrong.

The permutation argument fails while the tables are still zero. To detect that I check whether 0xFF maps to 0xFF in both tables, which a permutation always does and zeroed tables never do. In the old code every sample read as 0 through zero tables, so no bin other than 0 was ever hit, no edges were counted, the previous value ended as 0 and priming was consumed. The early return reproduces exactly that.

Several edges need care. cs.previous stays in channel order across calls, so I convert it to pod order on entry, clipped to the sample width, and back with toChannels on exit. Priming now reads the raw first sample. The mask is clipped to the width. A value with bits outside the clipped mask can never match, but converting it with toPod would drop bits above 16, and in narrow mode the high-byte bits would move onto inverseHigh output the sample never has. That could produce a false match. So I catch that case up front and use a pod mask of 0 with a value of 1, which never matches.

A test should compare the new counts against a straightforward per-sample reference in channel order. It should cover random permutations, narrow and wide pods, buffers split across several calls so the carried previous value is exercised, the primed first buffer, a qualifier whose value has bits outside the mask or above the width, and unbuilt tables giving zero counts and a reset previous.